The main form currently wires its training behaviour by hand, and it does so twice: once in the Windows build and once in the Qt build. Each build separately builds the control ports, creates the handlers, binds the grid and the timer, hooks the button click, and works out the wrong-click sound path. The form should hand all of this to a single shared piece. The goal is that both builds behave the same and that neither has to repeat the setup or manage a fragile teardown order.

Right now the form header holds two owned pieces, a TPorts built from TWindowPorts and a TFormMainHandlers. Each constructor creates the ports and then the handlers from them. It calls BindGrid and BindTimer, and sets Button1->OnClick itself. The Windows destructor resets the handlers and then the ports by hand so that they are gone before the controls they reach. The sound path is assembled differently on each side: the Windows build uses "/\\" separators and the Qt build uses "/". I plan to replace both members with one TTraining, an alias of TFormMainTraining over the same four control types. It takes the controls, the timer, the owner twice and owner_.SoundPath(), and does its own binding.

Because training_ is declared after the controls, the default destructor already destroys it first. That lets the hand-written teardown go away. The forward declaration of TFormMainHandlers is no longer needed. The Qt paint-time PrepareSound should call the same SoundPath(). A test should pin down that clicking Button1 still starts training. It should also check that the grid and timer events still reach the handlers, and that a wrong click finds the sound on both builds.